When a table is loaded, whether from a file through the import dialog or from pasted text, there is no way to mark some rows as supplementary. Users have to fall back on the command line to do that. The import dialog should let them pick those rows by the values in a chosen column. The pick should carry through to the runs, and a table should remember it along with its column roles.

Right now LoadFile and LoadPasted each carry their own copy of the import: they take a TImportOptions from ChooseImport, read the table, build a TableRunSource, and hand everything to state_.LoadData. The interaction interface is moving from returning bare options to returning a TTableChoice that holds both the options and the rows picked. If I add supplementary-row handling to both paths separately, the copies will drift apart. So I am adding one private LoadTable that takes the runner already in request.run, the path (empty for pasted text), the display name, and the choice. This header needs the import dialog header so it can see TTableChoice and TImportRunner.

When no rows are picked, LoadTable must behave exactly as the old code did. When rows are picked, the column used to pick them may not be part of the data. In that case I re-read the table with the options that PickColumnReading returns, so the column rides along the way the command line reads it. Then I copy the column and the values into the run source. Tests should cover three cases. An empty pick gives the same source as before. A pick on an ignored column still reaches the source. And the pick is remembered for the file alongside the roles.